The pedal's audio bridge now adds the stored extra latency to the audio it carries, and the plug-in has to plan for the worst case. The upper limit on extraLatency exists only as a bare literal inside the settings constructor. Other code that needs the maximum cannot reach it. The bound should live in one named place that both the settings validation and the latency planning read.

Right now the extraLatency setting is clamped by RangeConstrainer<int, 0, 9999>. The 9999 is written inline in the DeviceSettings constructor and appears nowhere else. That used to be fine because nothing else cared about the upper bound. The audio source now has to work out the largest latency it could ever report for a host block, probably so the processor can size its dry delay line ahead of time. To do that it needs the exact value the settings allow. If it copied 9999, the two could drift apart: a stored value above the planned maximum would give a latency the buffers never made room for.

So I am moving the limit to a public static constexpr in DeviceSettings, kept at 9999, and using it as the template argument here. That keeps the clamping identical. AudioIODeviceSource then includes the settings header and reads the same constant when it computes largestLatency. A test should check that any stored extraLatency, clamped, never gives an estimate above largestLatency for that host block.